The rupture and inspect tests that make an fsync fail each build the same long strace command by hand: the trace and inject flags, program path, working directory and ASAN setting. Each new failure-injection test repeats this. Running a mode with one injected system-call failure should take a single call, so these tests are short and consistent.

Today the Rupture and Inspect "TheFilesAreReplacedAllTogetherOrNotAtAll" tests each fill in a ChildOptions by hand. They set argv to strace with -f, -qq, -o /dev/null, "-e trace=fsync" and "-e inject=fsync:error=ENOSPC:when=N", then the program path, the mode and its arguments. They set cwd to the temp dir and turn off leak detection through ASAN_OPTIONS, then call run_to_end. Only the mode, the injection spec and the arguments differ between them.

I'll add a testing_support helper next to run_mode and strace_path. It takes the mode, the directory, the injection string, the arguments and a timeout. It reads the traced call name from the part of the injection before the first colon, so trace= can never disagree with inject=. I'll keep detect_leaks=0, with a comment saying why: the leak report would otherwise be part of the injected failure's output. The timeout is passed through, and the header gets a default for it. Both tests should keep their exit status 2, the same stderr expectation and the same check that the earlier files are unchanged.